The GUI receives almost none of the element messages that the script side sends. Scripts cannot create windows, buttons, text, text inputs or vertical sliders. They cannot move, resize, activate, caption or query elements, and they cannot hook their callbacks. Such requests go unanswered. The request to add characters to fonts is accepted but does nothing, so glyphs that scripts need never reach the fonts. The GUI should answer the full set of element messages scripts already use, and the add-characters request should really extend every loaded font. Scripted interfaces depend on this.

Today the Gui constructor subscribes only to a handful of typed messages: set-active, mouse, keyboard char and the add-chars-to-fonts message, plus whatever precedes them. DoGuiAddCharsToFonts has an empty body, so a MsgGuiAddCharsToFonts carrying _Chars arrives and is discarded. No subscription exists for anything that creates or manipulates an individual element. A script asking for a window or reading a text input's caption therefore has no listener on this side.

Two things are missing. One is the wiring: the Gui must subscribe to each element message by name. The other is the font path, which only needs to forward pMsg._Chars to Font::AddCharsToAllFonts so every loaded font gains the glyphs. The font fix is a one-liner and fits the existing handler, so I keep it inline rather than moving it.

For the element messages I use the named overload of msgr::ConnectMember. It takes a string such as "GuiCreateWindow" and a handler that receives msgr::MessagePtr*. I am not adding a typed message struct per operation. There are close to thirty operations, and they carry differing argument lists coming from scripts. A struct for each would multiply boilerplate in the messaging layer for little gain, and the string name is probably what the script library already sends. Each connection goes into _Connections like the existing ones, so the subscriptions share the Gui's lifetime and are dropped with it. The handler bodies belong in their own source file so the constructor file stays about setup and routing. The header declares all of them, plus CreateWindow, CreateButton, CreateText, CreateTextInput and CreateSliderVertical as factories, and forward-declares GuiButton, GuiSliderVertical, GuiText, GuiTextInput and GuiWindow.

The edge cases sit mostly in those handlers and factories. A handler must finish every check before it changes anything. That covers the argument count and types, whether the element id refers to a live element, and whether the element is the right kind for a button- or slider-specific message. Otherwise a bad call half-applies. A null father in a factory should produce a top-level element placed at the front. A style index that does not exist should raise NyException and leave no element behind, so nothing orphaned ends up in the tree. Deletion needs care too: the handler for it is named GuiDeleteElement rather than following the Do prefix, and I keep that name consistent between the header and the connection. The getters for X, Y, width, height, caption and slider value must write their answer back through the message rather than fail silently on a bad id. The exact reply convention still needs a look in the messaging code.

Beyond this file, the handler and factory definitions must exist. The Lua-side GuiLib probably needs its state cleared between runs, so GuiTest::TearDown should call lua::GuiLib::Reset() and null lua::GuiLib::_Messager, as it already does for the other libs. Otherwise ids or callbacks leak from one test into the next.

Tests should pin down a few things. Sending the add-chars message makes the characters available in the loaded fonts. Each create message yields an element whose position and size read back through the getter messages. A null father puts the element at the front of the top level. An unknown style throws and leaves the element count unchanged. Messages aimed at a deleted or wrong-kind element change nothing. Setting a slider's min/max and value reads back consistently.